The transfer-mode selection dialog (TFrmSelecaoTransferencia) still names its widget members and OK handler in the old form-designer style: EdDiretorio, EdArquivoTransferencia, RgSelecao, BtOK, BtCancela, BtOKClick. Neighbouring remittance dialogs are moving to descriptive English member names, so this one is now the odd one out and is harder to read next to them. Rename the members and the handler so they say what each widget does. Behaviour must not change. The Qt object names, the visible Portuguese labels, the default mode and the focus on OK must all stay exactly as they are, because lookups and tests depend on those object names.

Today the constructor builds a "Arquivo a ser transferido" group with two read-only line edits, EdDiretorio and EdArquivoTransferencia. Below that sits a group box, RgSelecao, holding three radio buttons inside a QButtonGroup (m_modes), with the first one checked. Last come BtOK and BtCancela. BtOK is the default button and is wired through guarded(m_msg, ...) to BtOKClick. The folder field is filled from m_work.transferDir, and setFileName writes the package name into the second edit. showEvent moves focus to BtOK.

Nothing is broken here. The issue is naming. The member identifiers copy the old designer prefixes (Ed, Rg, Bt) and the handler is named after the click, not after what it does. The transfer window and the diskette dialog are getting the same treatment, with folderEdit, packageEdit and cancelButton. So I pick matching names here: folderEdit, packageEdit, modeGroup, okButton and cancelButton. BtOKClick becomes openChosenTransfer, since what it really does is switch on selectedMode() and open the matching transfer path. Using the same vocabulary across sibling dialogs is the reason to do this now.

One option would be to also rename the setObjectName strings so they match, but I am not doing that. Strings like "EdDiretorio", "RgSelecao", "RgSelecao%1", "BtOK" and "BtCancela" are probably used by findChild-based tests or automation, and the sibling dialogs keep their object names as well. So only the C++ identifiers change. The object names, labels, radio texts and button texts stay byte-for-byte the same.

The class header has to change with this file: the member declarations and the BtOKClick slot declaration. I also need to search the project for any outside use of these members or of BtOKClick, such as a test friend or another form, and update those. selectedMode, setFileName and m_fileName keep their names, so callers through the public interface are not affected. The guarded lambda still catches exceptions from the renamed handler the same way.

Edge cases are few because behaviour does not move. Focus still lands on OK in showEvent, OK is still the default, and button 0 is still checked. Cancel still goes to reject. The folder edit still shows native separators. If I miss a rename, the build will fail rather than anything silently misbehaving, which is the main protection in a pure rename.

For tests, I want to confirm the dialog still exposes children named EdDiretorio, EdArquivoTransferencia, RgSelecao, RgSelecao0 through RgSelecao2, BtOK and BtCancela. The folder field should show the native form of transferDir, and the file field the package name. Mode 0 should be checked at start, and OK should have focus after show. Clicking OK with each mode selected should still reach the same transfer branch as before.